A few statements in the shell-operation and find-files tests of the system contract suite are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the file reflows them, so any later edit nearby picks up unrelated whitespace noise and a format check over the tree probably complains. I want these tests to sit exactly as the formatter writes them, with no change at all to what they call or assert, so the file stays clean under the formatter and future diffs show only real changes.

Today three spots are wrapped by hand. The first is the ShellFileOperation copy in FindFilesMatchesTheLastComponentAndTellsFolders. The second is the quiet flag constant in ShellCopyRenameAndDeleteOneFileAtATime. The third is the EXPECT_NE on copying absent.bin. The first and third line their continuation arguments up under the opening parenthesis, and the first two split the OR of kShellSilent, kShellNoConfirmation, kShellNoConfirmMkdir and kShellNoErrorUi across two lines. The formatter prefers a different layout. It breaks right after the opening parenthesis or the equals sign and keeps the whole flag expression on one line when it fits within the column limit. For the EXPECT_NE it puts the entire call on its own indented line and the expected 0 on the next. The difference is only one of layout.

I could instead restructure the code. For example, I could reuse a quiet-style local in the find-files test so the call gets shorter. But that changes the code's shape in a pass that should be pure layout, so I am keeping every token as it is and letting the formatter decide the breaks. That way, running it again leaves the file unchanged. The same reflow applies to the shell flag constants in the header. Their trailing comments are aligned one column too far, and they need realigning to the formatter's spacing alongside this file. Other files may have similar drift and still need a look.

There are no edge cases in behaviour. The arguments, the flags, the paths and the compared values are all unchanged. The checks are the same as well: ASSERT_EQ and EXPECT_EQ against 0 for the successful copies, and EXPECT_NE for the missing source. No new test is needed. What matters is that the suite still compiles and passes as before and that the formatter reports nothing further on these files.